The experiment window benchmark no longer builds a sensible window. The window now keeps its table between sessions and refuses rows that repeat one configuration. The benchmark's repeated "add current" rows would be rejected, or leftover rows would mix in. Each bench run should start from a clean table of distinct configurations.

The benchmark's Window helper builds an ExperimentWindow from a fixed CurrentSettings: population, generations and target 68,180. It then calls addCurrent once per requested configuration, so every row is identical. The window now refuses repeated rows, and it restores its rows, seeds, targets and epsilon from settings under "experiment/table". That makes the benchmark's rows both duplicates and possibly mixed with whatever a previous session or test left.

Before building the window I clear the "experiment/table" group through AppSettings, the same way the window tests do in init(). Then only the rows the bench adds count. To make the rows distinct, I set each row's crossover cell (column 4, kCrossover) to its own rate, starting at 0.3 and rising by 0.1 per row. The cell only needs to differ, not to be realistic. If the bench ever asks for more than the window's eight-row maximum, the item lookup probably fails, so that bound still needs a look. I need includes for QTableWidget and common/settings.h.